Opening a large zip archive just to read it is slow and uses a lot of memory. Today every central directory record becomes its own entry object the moment the archive opens, even when the caller only counts entries or looks at a few of them. Read-only archives should open quickly and stay small in memory. Entry counts, entry lookup, extraction and the header-overlap checks must all behave exactly as before. Archives opened for changes, or newly created, should keep working as they do now.

Right now the shared archive state holds its entries in a single list, entries_1, numbered from 1, with slot 0 kept empty. z_readDirectory fills that list by reading each central record through the stream and building a ZipEntry for it. EntryCount returns the list's size minus one. Extraction asks zipStream->Length() for the file length each time it runs. For a read-only archive with many entries, that means one allocation and one read per record, whether or not anyone ever looks at the entry.

For the read-only case I want to read the directory's bytes once, keep them, and make entry objects only when someone asks for one. That logic goes in a separate table, directoryEntries, that sits beside entries_1. I am not replacing entries_1, because writable and created archives change and add entries as objects, and that code depends on the list. The documented rule is that one of the two holds the entries and the other stays empty. entryCount() adds the two sizes so callers don't need to know which one is in use. Both holders must be emptied in the same places: Open, a failed Open, z_release and the destructor, so no entry keeps d alive. headerWithin has to collect offsets from both. headerWithin passes extraBytes to the table when it asks it for offsets.

A read-only archive's length never changes, so I keep it in readOnlyLength and have archiveLength() fall back to the stream when it is -1. I also add asciiPassesThrough() so the table can probably skip decoding plain ASCII names. Tests should cover: counts and entries that match a writable open of the same file, indexes out of range, records beyond the size the directory declares, wrapped 16-bit counts, and reopening after a failed Open.